Two error messages point the user at the wrong input. When a value comes from the command line, the source is reported only as "option", without saying which one. A torque-overflow failure in list sizing quotes the stored typed torque even when the row was not sized from the database, so the quoted value may not be what the user entered. Both messages should name the option and quote what the user actually typed.

SourceText maps a ValueSource to a phrase for messages. For the Settings case it names the settings file, but for Option it returns just "option", which gives the user nothing to search for. The Option case here probably always means the pressure value, so I will return "option --pressure". I still need to check that no other caller passes ValueSource::Option for a different setting. If one does, the text would be wrong for it, and the enum would need more detail instead.

In ListSizer::Size, the non-finite demand check quotes row.typedTorque. When byDatabase is false, the torque the user typed is the list cell for ListRole::Torque, so I will quote in.Cell(ListRole::Torque) in that case and keep row.typedTorque for database rows. The rest of the message text stays the same. Tests should cover a non-database list row with a huge torque and check that the exact cell text is quoted. A second test should check that a value set by the option is reported as "option --pressure".